Walking through every entry of a result file to read its headers is slow, and a body that runs past the end of the file goes unnoticed. Skipping an entry's body currently seeks every time, even over a few bytes. Passing over bodies should be cheap, and a body that is cut short by the end of the file should be reported as a failure.

At the moment SkipBody steps over a body with a plain std::fseek by `bytes`, cast to long, and it trusts the next header read to catch a seek past the end. That catch is unreliable. An fseek usually drops the stdio buffer, so a header walk makes a system call for every entry even when the body is only a few bytes. A walk also cannot tell a truncated body from one that fits. SkipForward could look like the answer, but it calls BytesLeft, which works out the file size and position on every call, and that is too much overhead per entry. So I'm adding PassOver. Spans up to 64 KiB are read in 4 KiB chunks through ReadExact, which stays inside the stream buffer and fails if the file ends early. Larger spans are seeked over with CHKRSL_FSEEK, and afterwards PositionWithinFile checks, via fstat and ftell, that the new position is not beyond st_size.

Negative n returns false and n of 0 returns true. The 64 KiB buffer set in OpenProjectFile goes with this. SkipBody then calls PassOver, and the new WalkEntryHeaders uses SkipBody for each entry. Tests should cover three cases. A short body cut off early must fail. A large seek past the end must fail. A body that ends exactly at the end of the file must succeed.